When a model file fails to load, the readers put their warning on screen themselves, deep inside the read. Callers cannot learn why a load failed or decide when the message appears. A failed load should give the reader's messages, shown once and only once, and also report the kind of failure: refused, not a model, missing file, or out of memory. A file that cannot be opened should show nothing, because the shell already says the load failed.

Today the text reader calls platform::ShowMessage directly, in RefuseBraces and CheckHeader, and the file-level Refuse helper does the same before returning std::nullopt. LoadWith sees only an empty optional and returns E_FAIL. It has no reason to pass on, and the message has already left before the loader clears the old model. I want the readers to show nothing. The text reader should collect its messages, kept mutable because the const steps such as CheckBraces also refuse, together with a kind (NotAModel for a bad header, Refused otherwise), and hand them back as a LoadError. ReadModelFile then returns a ModelOrError instead of an optional. Running out of memory becomes one more refusal kind with its own message. A missing file carries NoSuchFile and no message.

LoadWith is the one place that shows the messages, inside the ScopedDistinctMessages scope, and then moves the error into an optional out parameter on Load. LoadFromMemory passes nullptr. Returning errors is better than a callback or a global last error, because the failure reaches each caller on its own path. A test should check four things. Broken braces produce exactly the one "bloques {}" warning with caption "Erreur". The kind is Refused. The model ends up empty. A file that does not exist adds no message and reports NoSuchFile.